When the sync code sets aside a conflict copy of a file, a second or third copy with the same name should not overwrite or lose the one already set aside. Every copy should be kept under its own name, the first under its original name and later ones given distinct names, so no user data disappears.

The sync file tests cover how names are recognised as the book's own, another PC's, or a conflict copy, but nothing checks what happens when a copy is moved into the aside folder. If the same conflict name shows up repeatedly, a plain move into that folder would probably clobber or fail on the earlier one. I want moveAside, given a DiskStore, the copy's path and the target folder, to return the path it actually used. The first copy keeps its name, and later ones get ".2", ".3" appended to the full name. A suffix after the whole name, rather than one inserted before the extension, keeps the sync-conflict pattern intact and the original name easy to read.

The test writes "one", "two", "three" to the same conflict path in turn and moves each aside into a temporary folder. It checks that the returned paths are the kept name, then ".2", then ".3". It checks that the ".3" file holds "three", and that the source no longer exists. To do this the test needs the disk store header and file helpers for temp folders and byte reads and writes. Whether those helpers and moveAside already exist still needs a look.